The benchmark program times wheel steps on the paving view, but only with the small pavings that its other benches build. A real solve with one constraint at precision 0.001 keeps about a hundred million boxes, and we have no measure of how a wheel step on the paving view behaves at that size. We need one: the first repaint and then the typical and worst repaint, for the main window's small panel and for a larger panel, at several depths and with a pan. Building that many boxes takes time and memory, so a user running the benchmark must be able to skip it with `--sans-100M`.

The benchmark file already has a `Banc` helper that paints through a callback and returns a time in milliseconds. BancMolette uses it to measure wheel steps on the paving view, and it reports the median and the worst of its runs. None of the benches puts anything close to a hundred million kept boxes through PeindrePavage, so the cost of the fast paving paint at the size a fine solve reaches is unknown. That cost matters most on a wheel step, because the view is repainted each time the depth changes.

Running a real SIVIA solve to get the boxes would be slow and would depend on the solver, and it is not what I want to measure. I will make the kept boxes directly. A first-in first-out solve on [-5, 5] x [-2.5, 2.5] keeps its boxes in Morton order with the x bit first, so I take the first n cells of a 16384 x 8192 grid. For each index I split 27 bits between x and y, with the even bits going to x, and push a Pave of 10/16384 by 5/8192. With 27 bits, 14 of them go to x and 13 to y, giving 2^14 by 2^13 cells, which matches the grid exactly. The boxes I build therefore keep the order and size of a real solve's output, which matters if the paint relies on the order or on spatial coherence. The pending and rejected lists stay empty. The plots do not depend on the boxes, so I time only the paving view.

I will time the build and print it once, and then run five cases. Two use the 17 x 17 panel of the main window, at depth -10 and at -1.1 with a pan. Three use a 400 x 400 panel at depths -10, -3 and -1.1, with pans of different sizes. Each case records the first paint separately, since that paint probably pays for building whatever the fast path caches. It then makes five wheel steps that alternate the depth by -0.1 and +0.1, sorts their times, and reports the median and the worst. I build VuePavage with the offsets as x = decalage and y = -decalage, so the pan is diagonal.

A hundred million boxes takes several gigabytes and noticeable time, so the bench must be easy to skip. main will run it unless the first argument is "--sans-100M". That needs std::string, so I add the include. Every other argument still runs the bench. That is acceptable for a benchmark binary, but CI jobs that cannot afford the memory have to pass the flag.

This is a measurement, not a test, so it asserts nothing. What it must pin down is that the box layout matches a real solve and that the first paint and the following wheel steps are timed separately. That way a regression in the fast path's caching shows up as a median that is no longer far below the first paint.